HEIF/HEIC photos often have no capture date when their Exif block sits as an item inside the meta box, because Exiv2 doesn't follow it there. The date is in the file, so these photos should report their capture date like any other image.

Right now captureDate reads the Exif data through Exiv2, trying dateTimeOriginalKey and falling back to dateTimeKey. If neither gives text, it returns nullopt. For BMFF images whose Exif is stored as an item in the meta box, Exiv2 probably finds no Exif there, so both lookups fail. The HeifDatePatch reader already parses that layout to rewrite dates, so I can reuse it rather than write a second HEIF parser. I only call it when Exiv2 found nothing and imageType() is bmff, so other formats and HEIF files Exiv2 already handles keep their current behaviour.

Inside the fallback I keep the same order, DateTimeOriginal then DateTime. The patcher's text is raw bytes, so I convert it with QString::fromLatin1 and pass it through the same parseDateText. If read fails or neither field exists, text stays empty and we return nullopt as before. A test should use a HEIF sample with a meta-box Exif item and check that the date is read, including the DateTime-only case.